In the relation dialog's preview, the two table shapes do not reliably show long table names in full, for example "KUNDENSTAMMDATEN_DER_FILIALEN". A name may be cut off or spill outside its shape. Each shape should show its table's full name, fit wide enough for the text, and stay inside its shape, so users can tell which tables the relation joins.

The preview draws a parent shape and a child shape, with a line that has to meet both at mid-height. An existing test already checks that. The labels inside the shapes, LParent_Relation and LChild_Relation, probably get a fixed or layout-squeezed width. A long name then gets clipped, or the label grows past its shape's contents rect. The fix probably belongs in the dialog's layout or in how its shapes size themselves to their label text. I'll size each shape from the label's font metrics instead of shortening the text. Eliding with "..." would keep things tidy, but it would hide exactly the part of the name that tells similar tables apart. Once the shapes get wider, the preview line still has to meet both shapes, so the existing line test must keep passing.

The test should open the dialog with one long name and one longer name in the parent and child slots. For each label it should check three things. The label's text equals the full name. The label's width is at least horizontalAdvance of that name in the label's own font. The label's geometry sits inside its parent widget's contentsRect. This needs the QLabel include in the test file.